The gif command's error messages mislead users in three cases. An input path that exists but is neither a file nor a folder, such as a device, pipe or socket, is reported as "no such file or folder". A GIF that fails to import gives no cause. A refusal at the end of writing names the hidden temporary file instead of the output path the user asked for. Each message should state the real cause and name the paths the user actually gave.

In runGifCommand each input is sorted by checking for a directory and then for a regular file. Anything else gets "no such file or folder", even when fs::exists would say the path is there. I want to add an exists check before that final branch so a device, pipe or socket gets "not a file or folder". The plain no-such message stays for paths that really are missing. The existing std::error_code is passed so the check cannot throw. For GIF import, ImportGifFile returns a bare bool, so the failure reads only "cannot import the GIF". Passing a QString to collect the reason, and appending it, needs ImportGifFile to accept that extra out parameter along with the nullptr before it. I still have to check its signature and update it and every other caller.

The refuseAndRemove lambda forwards reasons that come from lower-level writers. Those reasons probably mention the temporary path, because that is the file actually being written. Rather than teach every writer about the final name, I rewrite the reason in one place: the lambda takes the string by value and replaces every occurrence of temporary with output. The search resumes at the match position, so if output contains temporary as a prefix, the inserted text could be matched again and the loop could run forever. I should resume after the inserted text instead. Tests should cover a FIFO input giving "not a file or folder", a corrupt GIF giving a non-empty cause, and a write refusal whose message names OUT and no temporary path.